When a CLI shell session closes, the co-processor's disconnect reply is left unread on the link. A later session opened on the same link then reads that leftover goodbye as its own end and fails. Closing a shell should leave the link clean for the next session.

Right now the Shell destructor fires send_disconnect when the session is open and ignores the result, then returns at once. The co-processor answers with its own disconnect, but nobody is pumping the link any more, so that message stays queued. The next Shell built on the same Link probably sees it first and thinks the peer has hung up on it. The fix belongs in the destructor itself: after a successful send, keep pumping the link and draining messages until the session reports peer_disconnected.

The wait needs a bound so teardown can't hang. It stops when the link status leaves Ok, or when a deadline passes. I reuse kCliOpenTimeoutMs instead of adding a new constant, and measure time with the transport's now_ms. If the session was never open, or the send fails, there is no reply to wait for, so I return early. Messages that arrive while draining go into output_, as they would during normal use. A test should open a shell, let it drop, open a second shell on the same link, and check that the second session does not end because of the first one's goodbye. A second case should check that teardown returns by the deadline when the peer never replies.